Several source files have drifted from the project's formatting conventions, and the differences show up as noise in reviews. Include blocks are out of alphabetical order. Braces move onto their own lines in some files. Short functions are wrapped across lines when they would fit on one. Parameter lists and trailing comments are aligned by hand. Constrained templates are indented inconsistently. The sources should match what the configured formatter produces, with no change in behaviour, so that later diffs show only real edits.

The file with the DXFormatArgument converting constructors holds several constrained templates: one for enums, which forwards to the underlying integer type, and two for pointers. One pointer template covers any pointer that is not to char, void or a QObject subclass and forwards as const void*. The other covers QObject subclasses and forwards as const QObject*. Right now each requires-clause sits indented on its own line above the constructor. The configured formatter probably does not know that layout. It puts the requires-clause at the start of the declaration and breaks the long pointer condition where its column limit allows. I am taking whatever layout the formatter produces, even where it reads worse, rather than hand-tuning it. A hand-tuned layout would be reverted on the next run and would defeat the aim of a reproducible format.

The same pass goes over the other files. Includes get sorted, and opening braces move onto the signature line. One-statement bodies such as stop and nextResponder collapse onto one line. Long argument lists are re-flowed to the wider column limit. Trailing comments on neighbouring members get aligned. None of this changes a token that matters to the compiler, apart from where whitespace falls.

No new test is needed. The check is that the project still builds, and that the existing tests pass unchanged. It is also worth running the formatter a second time to confirm it has nothing left to change. For the constructor templates, the constraints must still select the same overloads. That holds because only whitespace and line breaks differ.